When distributing refunds fails with a database error, the message always says that refunds distributed before it are kept. That is misleading when the very first refund fails and nothing was distributed. The message should mention earlier kept work only when some actually exists. The receipt distribution and reversal windows need the same behaviour.

In cmDistributeRefunds_Click the loop over UndistributedRefunds asks about each refund and calls StampRefund when the answer is Yes. Any DbError goes to ReportFailure with a fixed first sentence, "The refund could not be distributed; refunds distributed before it are kept." The handler has no record of whether anything was stamped, so it cannot avoid the clause. I will keep a count, done, which goes up only after StampRefund returns for a Yes answer. Refunds that were declined or skipped do not count as kept work.

The same wording problem exists in the receipt distribution and reversal windows. Rather than give each window its own ternary, I will put the sentence-building in a small DistributionWindow::FailedAfter helper. It takes the failure phrase, the count, and the "kept" phrase, and adds the clause only when the count is above zero. The test should break on the first item in each window while the database is held by a foreign lock. It should check the exact message text and confirm that the database contents do not change.